Today, when one windowless control on a form is invalidated, for example a title strip that updates at 50 Hz, the form repaints every graphic control, including those far from the changed area. Only the controls that overlap the area being painted should redraw. The other controls must keep their pixels. A print of the window, which asks for no particular area, must still draw every control.

Right now HandleMessage passes the paint to HandlePaint with a lambda that only calls PaintContent. PaintContent fills the client area and then paints every visible GraphicControl, each one clipped to its own bounds. The paint draws into a buffer as large as the window, and probably nothing clips that buffer to the update region. So each control's Paint runs every time, even though its pixels outside the invalidated area never reach the screen. To fix this, I read the update rect with GetUpdateRect before HandlePaint runs, because BeginPaint probably validates it. Inside the lambda I intersect the buffer's clip with that rect. PaintContent then asks GetClipBox for the area and skips any control whose bounds don't intersect it. Culling on the clip box, rather than on a rect passed in, keeps PaintContent correct whatever DC it gets.

Edge cases: WM_PRINTCLIENT and other non-WM_PAINT paths don't count as painting, so no clip is added. If GetClipBox returns ERROR, the area falls back to the whole client rect; a print adds no clip, so it still draws every control. The test should invalidate only the middle patch and check that it repaints exactly once while the left and right counts stay the same. The screen must still show all three colours. A WM_PRINTCLIENT should repaint both outer patches and produce the right pixels.